A panel's kept background should redraw correctly whenever anything that affects its look changes. Today that is checked for a few changes only. Switching to the header kind, to the system look, or to classic look may leave a stale background behind. Each of these should trigger a repaint, and the test should cover them.

The KeptBackgroundFollowsEveryChange test walks a table of steps. Each step either acts on the TkvPanel or changes the global style, and SCOPED_TRACE labels each one. It covers the edit kind, disabling the panel, and switching to "TabletDark". It never checks the header kind, the system style under TStyleManager::SystemStyleName, or TStyleManager::SetClassicLook(true). Those are probably separate code paths, so a cached background could survive them without the test noticing. The same gap may also exist in the code that throws the cached background away, and that still needs a look.

I want to extend the existing table rather than write new tests. That way each new change gets the same before-and-after comparison. I place the new steps after the dark look so they build on the earlier state. Order matters for two reasons. Going from a named style to the system style checks that a change between looks is noticed. Classic look comes last because it may override every style afterwards. The test should show that after each step the kept background matches a fresh paint.